With the keeper's reading time at its present setting (one tick for the best keeper, two more for each reaction level worse), matches score too freely and corners fall: about 2.66 goals a match against 2.42 before, and corners drop from 4.17 to 4.03, because fewer shots are parried. Better keepers should still save clearly more than poor ones, and the higher division should still win more often. Goals, draws and corners should return to their calibrated bands. The comment beside the tuning should record the figures the choice rests on.

Today the best keeper (reactionTime 1) reads a shot after kKeeperReadTicks, which is 1, and each level of reaction below the best adds kKeeperReadStep, which is 2. Spreading the levels two ticks apart did what I wanted: the best keepers let in 14 % of shots on target against 29 % for those three levels worse, and the higher division won 56.3 %. The cost is that every keeper of reactionTime 3 or worse reads a shot later than he did under one tick a level. Goals rise to 2.66, and corners drop to 4.03 (3.94 over the check's own fixtures), because fewer shots are parried behind.

I compared four settings: 0 and 2, 1 and 2, 0 and 3, 1 and 3. A step of 3 pushes goals to 2.81 or 3.13 and corners down to 3.66 or 3.24, so it is out. Keeping the step at 2 and dropping the base to 0 gives the best keeper an instant read and slides every level one tick earlier while keeping the two-tick spread. That setting gives 2.40 goals and 4.18 corners, and every band holds. Keeper skill still tells: 15 % of shots on target let in at the best level, 23 % three levels worse and 34 % four levels worse. The higher division wins 55.2 %. I rewrite the comment with these numbers, and with the third set of 240 fixtures, so the choice can be checked later.

The edge case is that reactionTime 1 now reads at tick 0. The goalkeeper test rows for "not read yet" at tick 0 use reactionTime 1, so they would now save and must move to reactionTime 2. Likewise, the "one tick short of reading" rows shift up a level, from 2 to 3 and from 3 to 4. The test should pin down that a keeper of reactionTime 1 saves at reading(1), that reactionTime 2 does not save at tick 0, and that each worse level still reads kKeeperReadStep ticks later. I also need to check that keeperReadingTicks gives 0 for reactionTime 1 and that nothing assumes a reading time above zero.